The local sound server we start for a session sets up its runtime folder (which holds the command socket and process id) and its state folder with default permissions, so other users on the machine may be able to read or reach them. Once connected, anyone who can reach the server can load modules, which run code as the user, or shut the server down. The runtime and state folders should belong to the user alone, and the server should refuse module loading and exit requests from its clients.

Right now PulseAudio::start creates m_pulseaudioHome, and m_pulseaudioStatePath when one is set, with QDir().mkpath. That leaves the mode up to the umask. It then launches pulseaudio with -n, -v, -F and our script, plus --exit-idle-time=-1. PULSE_RUNTIME_PATH points at the home folder, so the command socket and the pid file end up there. Nothing in that argument list stops a client from loading a module or asking the daemon to exit.

Other parts of the client, the log handler among them, are moving to the private-files helper, so I'll use it here too. I'll swap both mkpath calls for PrivateFiles::makeFolder, which makes it consistent with the log folder, the NX root and the SFTP log folder. I'm leaving the handling of makeFolder's return value as it was: mkpath's result was ignored before, and a start that fails still comes out in the daemon's verbose output. For the daemon I'll add --disallow-module-loading and --disallow-exit. Our own script is passed with -F and should be read before the module-loading block takes hold. Still, I need to confirm that base config loads cleanly under that flag. I also need to check that nothing on our side stops the server by sending an exit request, because with --disallow-exit it would have to be stopped through the process instead. While I'm here I'll split the argument list one item per line so it stays readable.

A test should start the command, then check that the server folder under the pulseaudio home has owner-only permissions and that the daemon is still alive. Ideally it should also confirm that a client's module load or exit request gets refused. The existing sound tests that locate the pid file under the home folder should keep working.